The fuzz target for count layouts stops before running count whenever the layout has UMI slots. Molecule counting with UMIs therefore never gets fuzzed against real reads. It should run that path too, on both strands, just like layouts without UMIs.

Right now the fuzzer reads the layout from the first line and checks the placements and letters against each read. It then returns early in two cases: when the parsed shape has element_kind::umi, or when there is no second line. So every layout with UMI slots only has its placements and letters tested. The rest of the pipeline, where count is fed the reads as FASTQ on both strands (with -r for an odd digit), never sees a UMI layout. Molecule counting is probably the part most likely to hide bugs, so that gap matters.

The fix is to drop the UMI condition and keep only the missing-line check. The null-byte check on layout_text stays as it is. Nothing else in the harness has to change, assuming count picks molecule mode from the layout on its own; that still needs a look. The header comment should also say that molecules are counted when UMI slots exist. Unit tests around reverse trimming are separate work.